When a CT-e number range is voided and the same voiding is sent again, SEFAZ answers 682 (a request for that range already exists). That rejection currently overwrites the saved processed voiding that held the 102 homologation, so the record of the range's voiding is lost. The 102 record must be kept, and the rejection saved separately.

Today TCTeInutilizacao::TratarResposta always names the processed voiding as the CNPJ digits plus the ID digits, followed by "-procInutCTe.xml". It does this for every answer. A second request for the same range gets cStat 682 and writes over the file that held the 102 homologation. The e2e test even states this: both answers are kept under one name. I want the homologation file left alone whenever the new answer is not 102. In that case I check whether the existing file holds a retInutCTe with cStat 102. If it does, the refusal is saved as "-procInutCTe-<cStat>.xml".

I could always put the cStat suffix on non-102 answers. But a first-time rejection with no prior homologation should probably still take the normal name, so I only switch names when a 102 record is already there. If the file is missing or unreadable, the check returns false and the usual name is used. Reading the file needs fstream and iterator. The test should pin exactly one "-procInutCTe.xml" and one "-procInutCTe-682.xml".